embed-resource can only turn a PNG picture into a generated C++ source that holds the encoded bitmap. Sometimes we need the bitmap file itself on disk. We also need a PNG that shows exactly what the bitmap will contain, so the converted picture can be checked or shipped as a PNG. The user should choose this output with `--bitmap-file` or `--png-file`. For a keyed picture the PNG must show the cut-out pixels in the key colour with alpha 0 and every other pixel opaque. All three outputs must come from the same conversion rules, so they always agree.

Today `EncodeBitmapFile` first checks the picture. The size must be positive and the buffer must hold width × height × 4 bytes. It then writes the headers and walks the rows bottom-up, calling `Convert` on each pixel. `Convert` reads a const R, G, B, A pointer and fills a separate `Bgra`. A keyed pixel below `kKeyedAlphaThreshold` becomes the key colour with alpha 255. An opaque pixel that happens to equal the key has its blue flipped by one bit. An `Opaque` bitmap rejects any pixel whose alpha is not 255. When a pixel fails, the encoder clears the bytes it has already written and reports the pixel's coordinates.

The per-pixel rules live inside the byte-writing loop, so nothing else can reuse them. A PNG output needs the same rules but must stay in R, G, B, A order with rows top-down. I could write a second copy of the switch for the PNG path, or decode the finished bitmap back into pixels, but either way the two would drift apart. Instead I'll pull the rules into a pass that returns an `RgbaImage`: `StoredPicture`, which returns a `StoredPictureResult` holding an image and an error string. `Convert` will rewrite the pixel in place in a copy of the picture. `EncodeBitmapFile` then calls `StoredPicture` first and only reorders bytes into B, G, R (and A for 32-bit) while writing rows bottom-up. The size check moves into a small `IsValid` helper with the same message, so existing callers see the same error text.

One rule has to change. A keyed cut-out pixel now gets alpha 0 instead of 255, because the PNG must mark it as transparent. This leaves the bitmap bytes alone. Only `Alpha` uses 32 bits per pixel and writes the alpha byte. A keyed bitmap is 24-bit, so its alpha is never written. Non-cut-out keyed pixels become 255, and `Alpha` and `Opaque` pixels pass through unchanged.

Some edge cases follow. A failing pixel is now found before any header is written, so there is nothing to clear. The scan for it also runs top-down instead of bottom-up, so a picture with several non-opaque pixels may report a different one than before. The coordinates are still the picture's own x and y, and the message wording is the same. The error only names opacity, which is right because only `Opaque` can fail. `StoredPicture` resets its image to empty on failure, so a caller never gets a half-converted picture.

Beyond this file, the header needs the new result type and declaration. The tool's `main` needs the two extra output kinds. `--bitmap-file` writes the encoded bytes as they are. `--png-file` runs `StoredPicture` and writes a PNG, keeping alpha except for `Opaque`, where plain RGB is enough. That calls for a PNG writer and an overload of `WriteAtomically` that takes a byte vector. The option parsing for the new flags probably lives in the options code, and that still needs a look.

Tests should pin down what `StoredPicture` produces for each kind. For keyed pictures: a transparent pixel, an edge pixel above the threshold, and an opaque pixel of the key colour. For `Alpha` and `Opaque`, the pixels should come through unchanged. A non-opaque pixel in an `Opaque` picture must be refused. The existing encoder tests must keep passing with unchanged bytes. The PNG writer needs a round trip with and without alpha that checks the colour type in the header. The tool should get one process test per new output mode.